When a file can't be probed, the user sees no reason why. And when a queued task's output can't be set, the engine keeps a half-made task that still runs and throws off the task-to-row pairing. Failed probes should carry their cause, and a refused task should leave nothing behind in the engine.

Today TProbeInfo carries only the file name, size and duration. When the decoder fails to load a file, the probe returns false and the caller has no text to show. I'll add an Error string that the decoder-based probe fills from the decoder's LastErrMsg. The grid can then put something useful into a "Failed: ..." status.

The second gap is in TEncoderPort. AddTask can succeed while SetOutput on that index fails afterwards. There is no way to undo the AddTask, so the engine keeps a task with no usable output. The run controller's pairing assumes that a refused task does not consume an index. I'll add RemoveTask(index) to the port, with later tasks moving up by one, so the controller can take the task back out. TFFEncoderPort forwards it to the engine's own RemoveTask, which I still need to check exists and shifts indices the same way.

The fake encoder needs a real RemoveTask that erases from Tasks and counts calls. Tests should pin down two things. First, a failed SetOutput leads to exactly one removal, and the next row's task takes the freed index. Second, a failed probe surfaces the decoder's message.